The variant-pages setup in the main form, the variant page's event filter and the variant-window tests do not match the project's automatic formatting rules. Some lines run past the column limit. Others are broken by hand where the formatter would keep short lambdas or conditions on one line. As a result, running the formatter over these files produces a diff, and any formatting check fails on code that otherwise works. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, signal wiring or test expectations.

`TMainForm::BuildVariantPages` wires each variant page's widgets to core actions through `connect` calls and the small `on` helper. The logic is fine, but the layout is not what the formatter produces. The `SetVolts` call in the `edtDac16ValueVolt` `returnPressed` lambda is too long for one line. Meanwhile the `WriteCount`, `WriteFrequency` and `WritePreion` lambdas for the multi-head page, and the `cseFlangingProfile` `Hold` lambda, are split across three lines when their bodies would fit on a single line after the call's opening arguments. The range-for over the two `static_cast<pages::TVariantPage*>` pointers also aligns its initializer list in a way the formatter rejects.

The cause is just hand formatting that drifted from the project's style. The fix is to reflow each of these statements the way the formatter wants. Overlong calls get wrapped inside the argument list. Short single-statement lambdas get collapsed onto one continuation line, indented under the first argument of `on` or `connect`. The range-for initializer list moves to its own continuation line after the colon. I could add formatter-off markers or loosen the style configuration, but that would spread exceptions across the codebase for no gain. Bringing the code in line is cheaper and keeps later formatting runs quiet.

Nothing about behaviour may change. Every lambda keeps its capture list exactly: `[this, io]`, `[this, m]`, `[this](int v)`. Each one still calls the same core method with the same arguments, including `decimal_` where it was passed before. The loop still visits `m` then `d` in that order and connects `EditDoubleClicked` to `ReadCount` for both. I need to be careful not to reorder arguments or drop a closing parenthesis while collapsing the multi-line lambdas. The `on` helper connects the button to a lambda that calls `VariantOutcome(act())`, so each lambda must still `return` its result.

The same style drift exists in related files, and I'll fix them together so the whole set is clean. In `TVariantPage::eventFilter`, the `MouseButtonDblClick` check and its `emit EditDoubleClicked(...)` fit on one line, so the formatter wants the body beside the condition. The function still forwards to `QWidget::eventFilter`. In the variant-window tests, two lines need reflowing. One is the range-for over `fraMultiHHeadsTout`, `fraMultiHErrPos` and `fraMultiHCRCPos`, which is too long. The other is the `EXPECT_EQ` on the bytes sent after `btnFlangingDefProf[12]` is clicked, which should be rewrapped with the vector's elements on their own continuation line. The expected byte sequences and frame lists must stay identical.

Other files in the project are probably in a similar state, so it is worth running the formatter over the tree to see whether more of them reflow. I'll only touch what the formatter actually changes.

For verification, the existing tests are the real guard. `MultiHeadPageBuildsTheHeadsTheBoardReports` and `FlangingPageWithSixteenProfiles` exercise the reformatted wiring and should pass unchanged, since the commands and displayed values must not move. Beyond that, what should pin this down is the formatter itself. Running it in check mode over these files should report no differences, and a formatting check in the build would keep the drift from coming back.